The final balance window only shows the figures of the tickets sold on the chosen date. It does not show what the window actually paid out of its drawer that day, including prizes on tickets sold on earlier days, or what the drawer should hold as a result. A cashier reconciling cash has to work that out by hand. The window should show both amounts under the date's own figures. The printed day sheet should also name the currency of the figures it prints, and that should be the currency of the search, not whatever the window shows at print time.

Right now `Construir` lays out the result boxes in two ways. The first five are amounts, each with a label in column 0 and the box in column 1 on rows 1 to 5. Every box after those is treated as a count, narrowed to `TwipsAPixeles(900, dpi)` and placed on the row of the amount it belongs to, with the voids last. On the data side, `CifrasDia` now derives from `Cifras` and carries `pagadoHoy` plus a `Caja()` that returns venta minus pagadoHoy. So there are two more figures to show, and both are amounts, not counts. The count branch would squeeze them next to some other amount, which is wrong for them.

I'll add a branch before the count case for indices from `kCajaPagadoHoy` onward. Each of these gets its own label, "Pagado Hoy:" and then "Caja del Día:", on row `i - kCajaPagadoHoy + 6`, which puts them on rows 6 and 7, just under the five date figures. Keeping them as the last indices means the existing count placement stays as it is. This assumes `kCajasCuadre` grows by two and that `TextosCuadre` and `Cajas()` fill the new slots in that order, which I still need to check.

For the sheet, the current code already saves the game, date, race and last race in `Buscado` when a search runs. It does that because opening the menu resets the controls before anyone prints. The currency has the same problem: reading it at print time could label the figures in a currency other than the one they were summed in. So I'll record `etiquetaMoneda_()` in `Buscado` during `Buscar`, and also in the fallback that `Bton_ImprimirRV_Click` builds when nothing has been searched yet. I'll then copy it into the new `h.moneda` field on `HojaDia`. The report template has to print that field.

Tests should check that both new labels and boxes appear on rows 6 and 7 with the texts from `TextosCuadre`. They should also check that Caja del Día equals venta minus pagadoHoy. Last, a test should change the currency after a search, print, and confirm the sheet carries the currency of the search, while printing with no prior search uses the current currency.